When the app lists a HID interface but cannot open it, the user gets no reason why. They should learn whether they lack permission (for example, a udev rule is missing) or another program holds the device, so they can fix it themselves.

Today HidBackend has Enumerate() and Open(path), and Open returns nullptr whenever the interface will not open. Because hidapi's hidraw backend reports no reason, the caller cannot tell a missing udev rule apart from another program holding the node. The virtual test device has only one fault that blocks opening, openedElsewhere, so the suite cannot tell the cases apart either. My plan is a separate diagnostic call next to Open that returns a small enum: None, PermissionDenied, HeldElsewhere or Unknown. I keep Open's signature unchanged so the transfer path stays the same. The default implementation returns Unknown, so any backend that does not override it still builds and gives an honest answer.

In the hidapi backend I open the node with O_RDWR and O_CLOEXEC, close it on success, and map errno: EACCES or EPERM means permission, EBUSY means held elsewhere, anything else is Unknown. This is only a diagnosis, and its result can change between calls, so None means "opens now". VirtualHidBus has to look up the path itself and return Unknown when the path is not there. VirtualKorva needs a permissionDenied fault. When both faults are set, permission should take priority. Tests should cover each mapping, including an unknown path.